The comment explaining why the windows' text is set at 7.5 points quotes measurements that do not match how the text is actually drawn, with glyphs placed on whole pixels. The comment should give accurate figures, so anyone reconsidering the font size can trust its reasoning.

The file sets font_points to 7.5 for the "MS Sans Serif" face, which is drawn in Liberation Sans. The comment above it justifies that choice. At 9 points the column head "UF=My/Mdy(Mvdy)" at x 71 runs into "UF=Vz/Vdz" at 83. At 8 points a flange line with its segment ends at 67.6, past the table at 67. At 7.5 points that line is said to end at 64.7. The 64.7 figure doesn't match the rendering, though. The glyphs are drawn apart on whole pixels, so the line ends at 64, or 64.5 when its criterion reads ">= 1.0". The 8-point sentence probably rests on the same kind of measurement, so I drop it rather than keep a number I can't vouch for. The 9-point collision is enough to explain why the size can't go higher.

The value itself stays at 7.5 and nothing else depends on the wording. A layout test, if there is one, should pin that the widest flange line, including the ">= 1.0" case, ends before the table starts at 7.5 points.